When a file is replaced, the temporary copy gets its final, possibly wider permissions before it is renamed into place. A writer killed in between leaves a stray temporary that others can read. Temporaries should never be readable beyond their owner.

Right now `replaceFile` computes `finalMode`, which is either the existing file's mode bits or `mode` masked by `currentUmask()`. It applies that with `fchmod` before `fsync` and `rename`, and aborts through `abandon` if the chmod fails. So the temporary already carries the target's permissions while it still has its temporary name. If the process dies before the rename, that leftover is as readable as the real file. I want the temporary to keep the narrower mode it is presumably created with until it has been renamed. Only then should its permissions be widened, through the still-open `fd`, which refers to the same inode after the rename.

That moves the chmod after the point where the operation can no longer be undone. Abandoning there would make no sense, so I ignore the result. The owner can always change its own file's mode, and root can change any file's. The chown stays where it is. One trade-off is that the mode change now comes after `fsync`. Whether it becomes durable probably depends on the later sync of the directory, so that needs a look. Another is that the target briefly exists with the narrow mode.

A test should check two things. A completed replace should yield the existing file's mode, or `mode` with the umask applied for a new file. A temporary left behind before the rename should not carry the widened mode.